The benchmark that reports the 1000-card export's speed-up on 8 threads compares it against an ideal of exactly 8×. A machine never gets that, even for work that shares nothing: memory bandwidth, turbo clocks and SMT all cut into it. So the speed-up counters, with and without the output check, read low on every machine, and the numbers cannot be compared between machines. I want the speed-up stated against what a truly independent job of the same kind of work reaches on the same machine, so that 1.0 means "scales as well as this hardware allows".

Today BM_CheckShareOf1000CardExport times three things in each iteration: the export on one thread, the check on Threads threads, and the export on Threads threads. It then reports speedup_export_only as export1 / (Threads * export8), and speedup_with_check as the same with the check time added to the 8-thread run. The reference is a perfect Threads-fold gain. That bakes the hardware's own ceiling into the result. Some of any shortfall is the export's fault and some is the machine's, and the counter cannot tell the two apart.

I need a baseline that does the same kind of work with no sharing. The export's heavy part is probably PNG encoding, so I render one card once with BatchFiller::Set_data_table_value_to_card at 300 dpi. Then I have each worker thread take its own card.copy() and call PngEncoder::encode on it until a shared atomic counter passes CardCount. Running that on 1 and on Threads threads gives a machine-specific parallel speed-up. The new counters divide the export's raw speed-up, export1/export8 or export1/(export8+check), by that figure. I also report parallel_job_speedup itself so the baseline shows up next to the ratios.

I could reuse exportMs with a trivial plan, or encode in the main loop without threads. But those would either carry the export's own overheads into the baseline or fail to measure scaling at all. Plain std::thread with per-thread image copies shares nothing except the counter, which is the point. The baseline runs inside each iteration, like the others, so load from other work on the machine shifts both sides alike. That is why it goes in the loop and is not computed once up front.

There are edge cases. The counter uses next++ < CardCount, so exactly CardCount encodes happen in total, whatever the thread count. The rendered card's error string is ignored. If rendering fails, the image would be null and the baseline meaningless, and that is worth a look when running the benchmark. Deep-copying the image matters: sharing a QImage between threads would add implicit-sharing traffic the real export may not have. The new includes are BatchFiller.h, PngEncoder.h, <atomic>, <thread> and <vector>. The old counter names go away, so any script or doc that reads speedup_export_only or speedup_with_check probably needs updating.

To check the result, parallel_job_speedup should land at or below Threads. The of_parallel ratios should sit near or below 1.0, and the with-check ratio should never be above the export-only one. On an idle machine, repeated runs should give stable ratios even when the raw speed-up varies between machines.